Replace-all can fail to stop, or stop too soon, when the editing pane does not behave as the search expects. If the caret lands somewhere else after each replacement, such as the start of the text, the search can find text inside a replacement it just made, or miss matches that remain. If a pane reports success but changes nothing, the loop can keep handling the same match. Replace-all should always end and replace each original match exactly once, whatever the pane does.

Right now `ZuSearch::StartOffset` takes each later step from `pane.CaretOffset()`. The one exception is a backward step whose caret sits exactly at `matchEnd_`, which starts from `matchStart_` instead. So the loop depends on where the pane leaves the caret. Take a forward replace of "a" with "aa" where the caret jumps to 0: the next search finds the "a" inside the new "aa" and never finishes. Going backward with the caret at 0, the search finds nothing, and remaining matches are skipped. To fix this, a continuing step with a known match should ignore the caret. Forward it goes on from `matchEnd_`, which already covers the replacement. Backward it goes on from `matchStart_`. Both are capped at the document's byte count. I prefer this to widening the existing caret equality check, because the caret is exactly the thing I can't trust.

That alone doesn't cover a pane that returns `ZuOk` without editing. Before `ReplaceSelection` I'll work out the byte count the document should have afterwards. If it comes out different, I stop with `ZuSearchStopped` rather than count a replacement that didn't happen. The test fake needs two switches: one to return to the start after a replacement, one to ignore the replacement. Both are tested in both directions. The wandering pane must end with "aa aa aa" and a count of 3. The pane that ignores edits gets an empty replacement so the expected count differs from the unchanged text. The loop must stop after one visit.